A thread object tracks its own end three ways at once: an atomic finished flag, a one-shot end signal, and a plain joined flag that waitFor sets after waiting. These can drift apart. I want finished() and waitFor() to rest on the end signal alone. Calling waitFor() a second time, or letting the destructor wait after an explicit wait, should return at once. finished() should be true after a wait.

Today run() stores finished_ with release ordering and then posts done_. waitFor() returns early when the thread was never started, is self-freeing, or joined_ is set. Otherwise it waits on done_ and then sets joined_. The destructor repeats that whole condition before it calls waitFor(). joined_ is a plain bool, written after the wait by whichever thread waited, so it is extra state that adds nothing. finished_ only mirrors the post that comes right after it.

A OneShot stays posted once given, so waiting on it again returns at once. That makes joined_ redundant, and finished() can ask the signal directly. I'll drop finished_ and joined_. waitFor() then waits only when started_ is set and freeOnTerminate_ is not, and the destructor just calls waitFor(). This needs OneShot to offer a posted() query, which I still need to check or add. The rule that nothing may follow the post in run() stays as it is. The .cpp should include <mutex> and <condition_variable> itself rather than get them through the header. The Pending struct elsewhere has a delivered flag set just before its post, and it can go the same way.

The test should wait twice, expect the second call to return, and check that finished() is true afterwards.